Entry buffers are committed in full the moment they are allocated: any buffer of 1 MiB or more gets all its memory at once, and the huge-page hint too. Packages are now read from memory and decrypted slice by slice, with each slice's ciphertext given back as its plaintext is written. Committing the whole plaintext buffer up front means the entry briefly needs its memory twice, which undoes that saving. Memory should be committed only for the part about to be written, and huge pages should be requested only for buffers large enough to gain from them.

Today `AllocEntryData` mallocs the buffer. For sizes of 1 MiB or more, it rounds the buffer inward to whole 4096-byte pages and calls madvise with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` over that range. Allocation, the huge-page hint and population are tied together, and the caller cannot choose when pages are faulted in. The reader now allocates one byte past the data for a terminating NUL itself.

The problem is the populate. Once decryption replaces ciphertext with plaintext slice by slice and releases the consumed image range, committing the whole output buffer at allocation puts every plaintext page in memory while all the ciphertext is still held. I split the helper into three parts. `PagesInside` returns the whole pages inside an arbitrary range. `PreferHugePages` gives the hint for the whole buffer. `PopulatePages` populates just one range, so the decrypt hook can call it for each slice right before that slice is written. The caller keeps its own malloc. I considered a size argument on the old function, but a single call cannot express per-slice population.

Thresholds and edges need care. Huge pages are hinted only when the length is at least `4 * HUGE_PAGE`, because a smaller buffer would mostly be rounded up to a huge page. `PopulatePages` has no threshold. The range passed to madvise is still rounded to `SMALL_PAGE` in both helpers, not to `HUGE_PAGE`, so partial huge-page regions are left to the kernel. If a slice covers no whole page, `PagesInside` returns false and nothing is populated. The partial pages at either end of a slice then fault in normally when written, and the contents do not change. Without the `MADV_*` macros both helpers do nothing. madvise failures are still ignored, as before.

Every remaining caller of `AllocEntryData` needs a look and has to move to malloc plus the new helpers. A test should check the rounding in `PagesInside`: an unaligned begin, a range shorter than a page giving false, and exact page bounds. It should also check that entry plaintext is byte-identical whatever the slice boundaries.